A live game row records when it started, when its last keys came, and how many keys are committed, but not which key signed its start. The store also cannot say which key holds a claimed name. Both are needed so signed live games can be matched to their name's owner.

Today LIVE_GAME_ROW has started, last and keys fields, and nothing tells whether the game's start was signed or by whom. On the STORE side, names can be claimed by a signed run and freed with release_name, but there is no way to ask which key holds a name. Without both pieces, code that lists or serves live games probably cannot check that a live game under a name really belongs to that name's holder.

I plan to add a signer string to the row. It holds the raw 32-byte key, and an empty string means the start was not signed, which avoids a separate flag. I also plan to add a pure virtual claimant(name) to STORE that returns the raw key, or an empty string when no key holds the name. Every STORE implementation, including any test fake, needs to implement claimant. Whatever writes live rows needs to fill in signer, and the persisted schema probably needs a new column. Tests should pin down three things: claimant is empty before a name is claimed, it returns the key after a claim, and it is empty again after release_name. They should also check that an unsigned start leaves signer empty.